Initial scores (multiclass priors, log-link and logistic init, log-mean category terms, reanchor deltas) still go through the platform's std::log. Its results can differ by an ulp between libms, so trained models are not bit-identical across platforms. These log values should be reproducible everywhere.

Today multiclass_init takes the log of each class share, clamped up to MULTICLASS_INIT_FLOOR, and relies on NaN passing through the comparison. The loss inits, RowTerms::of_rows for LogMean, and reanchor_delta also call std::log. We already route exponentials through our own exp_f32 and exp_f64 so results do not depend on the system libm. The log calls are the remaining gap, and these values seed every later boosting step. I will add a deterministic util::log_f64 and call it at each of these sites. Fixing only one file would leave the drift in place.

log_f64 has to behave like std::log at the edges. A NaN share must come out as NaN, as the comment promises. In of_rows the log is taken before the bad flag is acted on, so zero or negative yi must give -inf or NaN, not trap. Tests should check agreement with std::log to within an ulp over a wide range, plus exact values at 1.0, the floor and 1e-12, and NaN propagation.